The AES-128-ECB sealing reference for expected protected values exists twice, once in the GUI tests' header and once in the card-stack flow tests, and FakeClock also lives only inside the flow fixture. Two nearly identical implementations can drift apart. Each test double should have a single shared home, and the GUI tests should keep using the same SealHex name.

Today the GUI test header defines an inline SealHex in qvl::testing. It pads the text with '0' to whole 16-byte blocks, encrypts it with OpenSSL's EVP AES-128-ECB with padding turned off, and returns uppercase hex through BytesToHex. The flow-stack tests carry their own copy that takes a string_view key and hexes the result through their local Hex. The flow fixture also declares its own FakeClock. I am moving both doubles into a shared testing_support location. The flow tests will include sealing.h and fake_clock.h from there and refer to testing_support::FakeClock.

I could rewrite every GUI call site, but a using-declaration for testing_support::SealHex inside qvl::testing keeps them compiling untouched. The header then shrinks to an include of support/sealing.h. Its openssl and text_helpers includes go away, so any GUI test that got BytesToHex or EVP only through this header needs a look. The shared version must keep the key and text types usable from both callers, the '0' padding and uppercase output, and the GUI and flow targets probably need the support directory on their include path. A test should check that a known key and text, including text that is already a whole block, give the same hex as before.